Today "Flash!" patches the owner's own sector images in place: the slot table and name table files beside the program, which the owner read from the phone, come out rewritten with the new tables. After a flash the owner no longer has the untouched originals to fall back on. The build should leave those files exactly as they were and write the patched tables somewhere else for flashing. Separately, the "missing file" message should point owners to the backup workflow rather than only to "flashread sectors", and should say where the backup puts its files.

At present `openSectorImage` opens each sector image beside the program with `OpenMode::Update`. It checks that the size is at least the end of its tables and no more than `stock::kSectorImageSize`, and then hands the open file back for patching. `buildFlashFiles` sets `out.slotTablePath` and `out.nameTablePath` straight to `fs.join(programDir, fw.slotTableFile)` and the name-table equivalent. So the files handed to the flasher are the owner's own reads from the phone, overwritten. If a flash goes wrong, or the owner simply wants to go back to stock, the pristine images have been lost to our own edit. That is the root of the problem: the build has no separate output for the tables.

I'll turn the helper into `copySectorImage`. It opens the source read-only, does the same size check with the same message (now naming the source path), reads it whole, and fails with "Nothing was flashed" if the read comes back short. It then releases the source, creates the copy at the destination, writes the bytes, closes it, and reopens it in `Update` mode for the existing patching code. Closing the Create handle before reopening keeps the write flushed and the handle semantics simple. I considered copying at the file-system level, but a read-then-write through the existing `FileSystem` interface needs nothing new from that layer, and a sector is small enough to hold in memory.

The copies go into a subfolder of the program directory, `kFlashedTablesFolder`. `out.slotTablePath` and `out.nameTablePath` point there, so whatever consumes `ImageBuild` flashes the patched copies with no change on its side. That said, anything else that reads those paths expecting them beside the program probably still needs a look. The existence check still runs against the source paths in `programDir` before anything is touched. `fs.makeDirectory(tablesDir)` runs after that check and before any copy; I'm assuming it succeeds when the folder already exists, and that needs confirming. Every refusal that can happen before the copy still leaves the source files untouched. A failure after the slot copy but before the name copy leaves a partial copy in the tables folder. That is harmless, because the next build overwrites it with Create.

The missing-file message changes. It now tells the owner to run the command that Tools > Backup command shows, then copy both files out of the backup folder written beside the program. It also notes that "flashread sectors" reads only these two files into the folder it runs in, and asks the owner to keep the backup. In the backup code, the workspace gains `backupBlocks()`, which is split out from `backupCommand`. The flashread-side helpers are being reshuffled, and I'll leave those to their own change.

One edge case: copying reads the whole file, so the size check has to come first. It does, which keeps the allocation bounded by `kSectorImageSize`. A zero-length file is already refused whenever `tablesEnd` is positive.

The tests need to show two things. First, after a flash the images beside the program equal the original `slotSector` and `nameSector` byte for byte. Second, the records are read from the copies in the flashed folder, and everything outside the tables in those copies matches the originals. The bench gains a `flashed()` path helper, and `expectOnlyTablesChanged` asserts both halves. Existing slot and name record checks switch to reading the copies.